Tests for NFC-e recording set up their clocks with ad-hoc lambdas returning a fixed time. Retaguarda receives a separate relogio lambda and GravacaoNfce receives its own clock function. These should move to the shared test environment object that the production classes now take. Then time and environment are injected in one consistent way across the test suite.

Today the fixture builds link::Retaguarda with a Ligacoes struct whose relogio field is a lambda returning kAgora. It passes GravacaoNfce a separate lambda that also returns kAgora. The constructors of these classes are changing to accept an environment object instead of a bare clock. The other fixtures in the suite, for Turno, GravacaoVenda, VendaAtual and the closing screens, are already being moved to testsupport::AmbienteTeste. So this fixture has to follow or it won't compile. I'll include support/ambienteteste.h and add an AmbienteTeste member named amb, built from kAgora. I'll pass it to both Retaguarda (cfg, amb, l) and GravacaoNfce. I'll also drop l.relogio and keep the resolvedor and internet hooks as they are.

Member order matters. amb has to be declared before retaguarda and gravacao, because they hold a reference to it and are destroyed before it. Placing it right after the temporary dirs handles this. Behaviour should stay the same: both objects still see kAgora. So the existing tests already check that timestamps and the generated records still use the fixed instant.